A ready gate that the launcher cannot use is only found out when the process starts and the readiness probe gives up. The configuration linter should report a bad gate up front, with the same messages the probe would give, so the two can never disagree. A gate like "tcp::80" is also taken today, silently read as localhost, though it most likely lost its host; it should be rejected with a hint to write "tcp:80" instead. When nothing follows the colon, the message should quote the kind as the user wrote it.

Right now the gate grammar lives in a private parseGate helper inside the readiness probe's anonymous namespace. It splits the text at the first colon, lowercases the kind, accepts a bare "notify", and wants tcp, unix, file or log followed by something. For tcp it takes the digits after the last colon as the port (1 to 65535) and strips brackets around an IPv6 host. For unix it rejects a path that would not fit into sockaddr_un::sun_path. The result is a string kind, the target, the port and an error. The constructor maps that string onto its Kind enum by position in a separate list, and gateError exposes only the error text. Nothing outside the probe can reuse the parsing, so the linter cannot check a gate the same way.

I am moving the parser into the config layer as ReadyGate::parse. It returns a typed kind, the target, the port and the error, and any error sets the kind to Invalid. The probe then just checks for Invalid and copies the kind, target and port, and gateError forwards the error. I prefer this to having the linter call ReadinessProbe::gateError. That would pull process code into config, and it gives only a message, not the parsed parts. A single parser also drops the second list of kind names whose order the enum mapping depended on. The new code numbers tcp, unix, file and log as Kind(known + 1) and sets Notify on its own. The enum in the probe header probably has to become ReadyGate::Kind, or an alias for it, so that m_kind = parsed.kind compiles and keeps the same meaning. I still need to look at the header and at every switch over m_kind.

The new tcp rule matters. In "tcp::80" the port colon is at position 0, so the host came out empty, and the probe probably treated that as localhost. Now that case is an error suggesting "tcp:80". It must not catch "tcp:80", where no host is given at all, so I track whether a host colon was present apart from whether the host ended up empty. A bracketed "[]" host also ends up empty after stripping and is rejected. The port error keeps priority over the empty-host error. The "nothing follows" message now quotes the kind as written, so "TCP:" reports 'TCP:', while kind matching stays case-insensitive.

Outside this file, the linter includes the new header and probably validates gate keys with it. The build has to list the new source in the config library, and the probe keeps its own socket includes only if it still needs them.

Tests should pin these cases. "notify" and "NOTIFY" parse as Notify, while "notify:x" is an error. Empty targets, unknown kinds, and ports 0, 65536 or non-numeric are errors. "tcp::80" and "tcp:[]:80" are errors, while "tcp:80" (no host) and "tcp:[::1]:80" (host ::1) parse. A unix path one byte too long fails and one that fits passes. Each error leaves the kind Invalid.